The race engine has nowhere to keep the state of a car's turn between its steps. That state covers which moves are legal from the current space, the lane-shift and blue-flag/lane-preference letters, whether the speed change has been checked this turn along with the speed bounds, and what the corner check has found. The step, speed and corner logic being moved into the engine needs this state to sit beside the other race globals, so that both player-driven and headless runs can use it.

The globals file already holds per-car arrays such as g_QualSpeed and race-wide values such as g_HighlightTableName, each declared with VT_GLOBAL and a default. The code about to move into the engine works on one car at a time. That covers legal moves, the speed check, corner rolls, the blue flag via FindMoveEnd and CheckBlueFlag, and PersonDecides for player dialogs. All of it needs scratch state that lives across the calls within one turn. Keeping that state per car would be wrong, because it is recomputed for the current car before every step. So I am adding plain scalars: g_CanLeft, g_CanRight and g_CanStraight; g_LeftLane and g_RightLane; the letter strings; the speed-check flags and bounds; g_ScanSpace; and the corner-step flags. I am not threading them through function parameters, because the existing engine style already communicates through globals such as g_SpaceOccupantTmp and g_CurrentCar.

The defaults matter. The letters start as " ", and g_MoveLetters starts as "S", meaning straight. The booleans start false and the integers start at 0, so a headless run starts from a known state. The comments record the edge rules. g_LeftLane stays at g_LaneLimit in the last lane, g_RightLane stays at 0 in lane 1, and g_MinSpeedNow is clamped at 0. Test helpers now set g_LaneLimit, so tests should pin the lane clamps at both edges of a straight track, along with the speed floor. They should also check that the flags are reset at each step rather than carried over from the previous car.